Some messages the user only needs to read, such as the renderer having restarted or the recovery copy being impossible to write, currently appear in modal message boxes. A box takes the keys the user goes on typing, so a space can press its button. These messages should be shown in a way that never takes the keyboard, and should clear when they stop being true.

FormHooks is the struct of optional callbacks that form logic uses to reach the window: PanelOpen, TitleRefresh, FocusPage, SaveChangesPrompt and the others. Each has a small const wrapper that does nothing when the hook is unset. Recovery code reaches the window through these hooks and the user dialogs, so it has no means today to show a message without opening a dialog. I'm adding two hooks, ShowNotice and HideNotice, each taking the notice text, plus wrappers that follow the existing null-check pattern. That way tests and headless callers can leave them unset.

HideNotice takes the text as well. It should clear the bar only if the bar still shows that same text. Then a failed-write notice that later clears cannot take down a renderer-restart notice that replaced it. MainForm wires both hooks to its notice bar, and the recovery writer probably calls them when a write fails and when a retry succeeds. A test should check that a failure is reported once, that the text gives the folder and the reason, and that the bar is hidden again once a write succeeds.